The plug-in test file has drifted from the project's formatting style. Several small helpers (U, ExtractFileNameOf, SameTextPath) are written as single-line function bodies, and the loop that collects plug-in file names in the "preferring plug-ins first, newest first" test runs onto one overlong line. The file should be reformatted to match the rest of the code so formatting checks stay clean. Behaviour must not change.

Three of the file's helpers each cram a whole function onto one line: U forwards to ToUtf8, ExtractFileNameOf takes everything after the last backslash, and SameTextPath forwards to SameText. The candidate-ordering test also builds its order vector in a for loop whose header and body sit on a single long line. Nothing here is wrong in behaviour; it is the layout that stands out. Around it, the main form is gaining a plug-in host and a plug-in for the Windows Imaging Component is being written. Probably the formatter is being run over the touched code and this file no longer matches its output.

I give each helper a braced body on its own lines and break the loop so the push_back sits indented under the for header, without adding braces. I leave every expression as it is, so path.rfind and the SameText call behave exactly as before. The change is formatting only, so I add no tests. The existing ones, above all the check that the order comes out as p3.spi, p1.spi, p2.spi, should still pass unchanged.